The decoder's call that reads a file onto an existing bitmap can also hand back a per-row "repeats the row above" report. This makes the decoder's contract and loop more complicated for little benefit, because the writer's row hints now come from what the draw panel knows. I want the report dropped, and the decoder back to simply decoding or refusing. The two 24-bit file writers each repeat the same row-writing logic, and I want them to share it so their output cannot drift apart.

Today `DecodeBmpOnto` takes an optional `row_repeats` vector. For a 24-bit file it sizes the vector to the height and marks each row whose pixel bytes match the row above. For a 32-bit file it leaves the vector empty, and on refusal it leaves the vector untouched. The header comment for `WriteBmp24` describes its `row_repeats` as "DecodeBmpOnto's finding". Since the hints are now meant to be what the draw panel knows, the report is extra surface to document and keep correct. I will remove the parameter and its bookkeeping. The decoder's own copy of repeated rows stays: it compares only the pixel bytes for 24 bits and the whole stride for 32 bits. I will reword that comment so it no longer speaks of reporting. Every caller that passes a vector still needs a look, and so does the test `DecodingReportsWhichRowsRepeatTheRowAbove`, which goes away.

`WriteBmp24` and `WriteBmp24Rows` each write a file row the same way. On a repeat they copy the following file row (the picture row above, which is already written), and otherwise they pack the pixels and zero the rest of the stride. I will move this into one `bmp::WriteRow24(row, stride, src, n, repeats_above)` next to `PackRow24`, rather than have one writer call the other, because their sources differ: a `Bitmap` in one and mapped rows in the other. Zeroing from `3*n` to the stride covers both black past the bitmap's width and the padding.

Tests should show that the encoded bytes are unchanged: the padding is zero, repeated rows are identical, and hinted and compared paths give the same file. The existing tests that reuse a bitmap on decode and leave it alone on refusal should still pass.